In the Taliq485 debug window, saving a capture with a name typed without an extension writes a file with no suffix. The capture filter's extension should be appended, so the file lands as expected and any overwrite prompt refers to the file actually written.

Right now mnuOpen_Click passes kCaptureFilter to m_prompter.saveFileName and uses the returned path unchanged for m_terminal->openCapture. If the user types "capture1", the capture goes to a file with no extension even though the filter advertises one. The prompter side is getting a shared helper, withFilterSuffix from common/file_suffix.h, so that the dialog's own overwrite question concerns the suffixed name. I'll apply the same helper here too, rather than hard-coding ".txt" or similar, so the filter string stays the single source of the extension.

The edge cases matter. An empty path from a cancelled dialog must still come back empty so the early return holds. A name that already carries some extension, such as capture1.log, should be kept as typed. I'd include file_suffix.h and build the filter QString once. The prompter test already covers suffix addition and preservation. The window only needs the openCapture path to reflect it, probably checked through a fake prompter.